The project commands Export to HTML5 and Preview Project in Browser are hooked to the command's shared proxy action, while Preview Current Scene is hooked to the main window's own action. The two kinds behave differently. If a focused context ever supplies its own Export or Preview Project, our handler probably still runs alongside it. All three should act only as the main window's fallback implementation, consistently.

Command ids are also spelled out as string literals in several places, so a typo silently drops a connection. They should be defined once and shared.

Today ProjectCommands wires its handlers in two different ways. For "File.Export_To_HTML5" and "File.Preview_Project_In_Browser", connectCommand looks the id up with ActionManager::getAction and connects to the ContextAction's proxy action through getAction(). For "File.Preview_Current_Scene_In_Browser", the constructor asks ICore::getMainWindow() for the window's own command action and connects to that, because the editor canvas previews its own scene. The class comment describes this split. HelpCommands uses the same proxy pattern for its Help.* commands. enableProjectCommands and HelpCommands::setMainWindowActionEnabled already go to the window's actions, each repeating the null check on the window.

The proxy is the wrong hook. It fires for whatever implementation is active, so a handler on it runs even when another context has taken over the command. The scene-preview case shows the intended model: the window's action is the implementation that applies wherever no other context implements the command, and our handlers belong to it. I want every project and help command connected that way. That is also what enableProjectCommands already toggles, so the thing enabled and the thing connected become the same action.

I'll add a small mainWindowCommand(id) helper taking a const char *. It should fetch the main window and return its command action, or null when there is no window or no such command. That probably means ICore::getMainWindow() followed by getCommandAction(QLatin1String(id)). connectCommand in both classes then takes a const char * and connects to that action. The warning changes to say the main window does not declare the command, since that is now what a null result means. The scene-preview special case collapses into a plain connectCommand call. enableProjectCommands and setMainWindowActionEnabled use the helper in place of their own window lookup.

For the ids, I'll put them in a shared header under Veldra::Ids as const char * constants. They cover the file, save-as, preview, export and help commands, plus the menu bar, File, Help and Save As container ids. I'll use them in MainWindow::initActions, where the commands are declared, and in both command classes, aliasing the namespace as Ids. The constants must equal the old literals exactly, for example "File.SaveAs.Project" and "MenuBar.File". Saved keymaps and other modules may still match on those strings. I'll search the project for any remaining literal spellings. giveSaveAsItsUsualKeys still goes through ActionManager::getAction, because it sets the ContextAction's default key sequence. It just wraps the constant in QLatin1String. projectCommandIds becomes a list of the constants, and the class comment should be reworded to describe the main-window wiring.

Edge cases: if the commands objects are built before the main window exists or before initActions runs, every connect now fails with a warning and nothing is ever wired. The old proxy path had the same ordering dependency on registration. The construction order still needs a look to confirm the window's actions exist first. A command the window does not declare also just warns and is skipped. Because the handler sits on the window's action, any context that later supplies its own implementation takes over cleanly and our handler stays quiet. That is the intended behaviour, not a regression.

A test should trigger the main window's own action for each of the three project commands and the help commands and check that the handler runs. It should also activate a context that implements the same id and check that the handler does not run. It should assert that each constant's string matches the id the window registers, for example that the action for FileSaveAsProject exists. Finally, it should check that Ctrl+Shift+S is still applied to Save As where the platform gives no default keys.